When the InterBase server options generate the script's CONNECT statement, it names only the database file path and leaves out the host. If isql runs that script on another machine, it opens a local file with the same path instead of the database on the intended server. The CONNECT statement should name the database the same way the live connection does, with the host, port and protocol form included.

Right now TIBServerOptions::GetConnectSQL quotes c.DatabaseName as it is and puts it after CONNECT, then adds USER, PASSWORD and ROLE. The connection class already knows how to build the full InterBase name. Its GetFullDatabaseName does this for InterBase when a host is set: "host@db" for SPX, "\\host\db" for named pipes, and for TCP or local either "host:db" or "host/port:db" depending on whether Port is 0. The script path never uses that logic, so a remote database turns into a bare path. I don't want to copy the switch a second time. Instead I'll pull it out into a free function, FullInterBaseName, that takes a TConnectionOptions. It goes in the options header with a comment giving examples. GetConnectSQL will call it, and GetFullDatabaseName will keep its dbInterBase check and hand the rest to the new function. That keeps both paths from drifting apart.

Edge cases stay as they are. An empty HostName gives back the plain DatabaseName, and an empty DatabaseName still makes GetConnectSQL return an empty string. The quoting now covers the whole composed name. A test should pin down "srv/3051:db", "srv:db" with port 0, the bare name with no host, and the SPX and named-pipe forms, all inside the CONNECT output. It should also check that GetFullDatabaseName gives the same results as before.